Several files wrap long declarations and calls at an older, narrower column. This happens for the exactOffset definition in the linear entity code and for its header and tests. They should be reflowed to the project's current line-length style so the code reads consistently and later reformatting passes don't produce noisy unrelated churn.

Right now exactOffset in VqGeImpLinearEnt3d spreads its parameters over four continuation lines: params1 and params2 each get a line of their own, and so do the unnamed OffsetCrvExtType and the tol. Under the wider limit the project uses now, these fit on two continuation lines aligned under the opening parenthesis. It is only whitespace. Nothing changes in the signature, and the body still clears params1 and params2 and copies the entity, exactly as before. I'm leaving the unnamed extType parameter as it is, because renaming it is outside a formatting change.

The same pass has to reach the matching header declarations, the LineSeg3d set overload, the linear entity's isPerpendicularTo overload that takes a plane, and one wrapped exactOffset call in the tests. Separately, the single-line Ray/Line/LineSeg default constructors get expanded into block bodies. No behaviour changes, so no new test is needed for this. It is enough that everything still builds and the existing ExactOffset tests still pass.